Marker rings currently go around every reported or degenerate polygon, even ones that are already large and plainly visible in their state's colour. That clutters the views and hides the very polygons the rings are meant to point at. Rings should appear only where a polygon does not show by itself: too small, hidden behind other geometry, or seen edge on. Rings of one state should never end up closer together than a ring's width. They should also be a little larger, and reusable outside the views, for example in a legend in the caption band.

Today draw_markers takes the mesh and walks every polygon a second time. For each one with a non-zero state it recomputes the bounds and centre, finds the kMarkerCell-sized cell the centre falls in, and draws a ring unless that cell already has the state's bit set in marked_. Nothing asks whether the polygon can already be seen, so a big reported face gets a ring stamped in its middle just like a sub-pixel one. The cell test also only approximates spacing. Two centres just across a cell boundary can each get a ring almost on top of each other, while two far corners of one cell suppress each other.

The question to ask is whether the state's colour is already visible near the polygon's centre. I can answer it from the canvas after filling and outlining, by counting pixels in the state's shade range, shade(state, 0) to shade(state, kShades - 1), inside the ring's square around the centre. If that count reaches kShowsBy, the polygon speaks for itself. Counting per spot directly would cost a ring's area each time. So for each state that has any spots, I build a summed-area table of its shade pixels over the view once, before drawing that state's rings, and then read four corners per spot. Building the table before any ring of that state is drawn matters: otherwise a fresh ring would count as the polygon showing.

The centres are already known in fill_polygons, which computes the bounds anyway. So I record each non-zero-state polygon's centre pixel, together with its state, as a spot there, and draw_markers no longer needs the mesh or a second bounds pass. The pixel_of clamping keeps spots inside the view. The count rectangle is clipped to the view's edges, so rings near a border see fewer candidate pixels, which leans toward drawing them.

For spacing, I keep per state a grid of cells kRingSpacing wide holding the last ring placed there, packed as (x << 16 | y) + 1 with 0 meaning empty. A candidate checks the nine cells around it and compares true squared distance against kRingSpacing squared. Because cells are as wide as the spacing, anything closer lies in that neighbourhood. The first ring drawn wins, and invisible spots near an existing ring are skipped before counting.

The ring itself grows. kRingRadius moves to the header as 9, with the mask bands widened to match, and kRingSpacing becomes 12. The ring drawing becomes a free draw_ring that takes sheet coordinates and a clip rectangle, so the caption band's legend can draw the same ring. That in turn changes the layout to reserve a legend line whenever there is room. While I am in bounds_of, only quads really need the unrolled path, so I specialise just N = 4 and force inlining, along with splat, in the hot fill loop. The header loses marked_ and ring and gains the spot list, the summed table, cells_across_ and rings_.

Tests should pin down several things. A large polygon in a reported state gets no ring around it, while a tiny or occluded one does. Two tiny reported polygons closer than the spacing get a single ring, while farther ones get two. The existing check that non-finite input draws no red or magenta needs to look only inside the view frames, since the legend now puts those colours in the band. The caption tests should expect the band to exist even with no caption lines, except on a sheet too small for the legend.